Browser pages cannot join a game server today. The networking layer's datagram connections run only over UDP, and a page in a browser has no UDP. A listening datagram socket should also be able to take peers over WebSocket: each message carries one datagram, and those peers behave like UDP ones. They are admitted, read, written, capped and given up the same way. Users turn this on with nlListenWebSocket. In the browser build, a datagram socket should reach its host over such a WebSocket while keeping the same reliability (sequence numbers, acknowledgements, resends, keep-alives). That way one server serves desktop and web clients alike.

At the moment the datagram link code calls sendmsg through sendTagged directly. connectDatagram calls connect on s.fd, and readConnectedDatagram calls recv with MSG_DONTWAIT | MSG_TRUNC. These three calls are everything in the reliability machinery that touches UDP. Everything above them is independent of the transport: sequence numbers, acknowledgements, resends, keep-alives and the link time limit. So the right seam is a small "wire" interface in this shared header. sendTagged stays. connectWire replaces the connect call, and receiveOnWire replaces the recv call. receiveOnWire keeps recv's contract: it returns the whole length of the datagram even when the copy is cut short, or it returns -1 with errno EAGAIN when nothing waits. It returns ECONNREFUSED once the server's end is closed, which the read loop can treat like a refused UDP port. The desktop implementation of these moves into its own UDP wire file, and a page links a WebSocket wire from web/ in its place. I prefer this to a second copy of the link logic for the web, because that copy would drift.

On the listener side, an accepted connection whose peer came in over WebSocket has no usable sockaddr_in. I give SocketState a shared_ptr to a WebSocketGate. The listener holds its own gate, and each accepted connection keeps the gate its peer came through, or null for a UDP peer. sendOnLink then goes through web->send by peerKey for those connections. Giving a connection up has to close the WebSocket peer after the goodbye. The ICMP port-unreachable handling gets pulled into a losePeer helper, so that a WebSocket that ends can mark its connection gone at once, the same as a closed UDP port. admitConnection takes the key from its caller and a flag for whether the peer came over the web, and then binds the key on the gate.

The header has to include NlWebSocketGate.h, and the file map at the top needs the two new source files. Edge cases are messages longer than maxDatagram, which close the peer, and the Origin check that the gate performs.

Tests should pin down several behaviours. A WebSocket peer is accepted and exchanges datagrams reliably with a UDP peer on the same listener. Giving a peer up closes its socket after the goodbye. A dropped WebSocket makes its connection read as gone without waiting for the link timeout. nlWebSocketPeers returns to zero afterwards. The UDP path behaves exactly as before.